The command-line sync (`godnik --sync`) cannot reach a CalDAV server whose certificate fails verification, such as a self-signed one. The window can use a certificate the user accepted, but scripts have no way to do the same. Add an `--accept-certificate` option that takes the certificate's fingerprint. Also, an unrecognised argument like a mistyped `--password=...` must not have its value echoed back in the error message.

Today `ParseSyncArguments` tries each argument against `--url`, `--user` and `--password-file` through `TakeValue`, which handles both "--name VALUE" and "--name=VALUE". Anything unrecognised produces "неизвестный параметр «…»" with the whole argument inserted. `RunSync` then builds the account from the URL, user and `AllowInsecure`, and nothing else. The client now compares the peer certificate's SHA-256 digest with `AcceptedCertificate` after stripping colons and spaces and upper-casing. So the command line only has to carry the text through unchanged. I'll add one more `TakeValue` branch for `--accept-certificate` into `options.Certificate`, and copy that into `account.AcceptedCertificate` next to `AllowInsecure`. Reusing `TakeValue` gives both spellings for free, which is better than special-casing it like the boolean flag. `SyncOptions` needs the new `Certificate` field, and the `--help` text probably needs a line for the option; both still need a look.

For the error message I'll insert only `args[i].section('=', 0, 0)`, so "--password=secret" reports just "--password". An argument without '=' is reported unchanged. Tests should cover both spellings of `--accept-certificate` landing in `options.Certificate`. They should check that an unknown "--password=x" produces a message without "x", and that an unknown argument without '=' is still named in full.